The simulation report only gives whole games per wall-clock second. That figure depends on how many threads run and on whatever else shares the machine. I want the speed per second of processor time reported as well, in the text output and the JSON, so runs can be compared fairly.

Today SimulationResult carries a single `seconds`, and Simulate fills it from steady_clock around the whole run. GamesPerSecond divides games by that, so the number mixes the engine's cost with the thread count and any contention. The cost a single core actually pays per game is what I want, and processor time gives it. Alongside `seconds` I'll add `cpuSeconds`, measured with std::clock at the start and end of Simulate. On the usual platforms that counts processor time across all threads of the process, though on some platforms it may track wall time instead. A per-thread clock would need platform-specific calls, so I'm not using one. The matching accessor returns 0 when cpuSeconds is 0, the same guard GamesPerSecond has.

The printer appends the new rate to the speed line, and the JSON gains "games_per_cpu_second". I also need to look at whether Add combines seconds across results, and probably make it sum or take cpuSeconds the same way. A test should check that cpuSeconds is positive after a run and that the JSON key is present.